When a test process that built a NAT test bed dies before it can clean up, for example after a crash or a kill, its network namespaces stay behind and pile up. A new bed should clear away the namespaces of beds whose process is gone. It must not touch namespaces that belong to live runs.

The bed names its namespaces "hallnat" plus the process id plus a dash, then a role, so parallel runs never collide. Removal happens only when the owning process tears the bed down, so a process that dies early leaves its namespaces in place for good. The pid in the name gives me what I need. When a new bed starts, I scan /run/netns for names with the prefix and parse the pid that follows it. I delete a namespace with ip netns del only when kill(pid, 0) fails with ESRCH. I will not use a simple "not our pid" test, because that would wipe beds that are still running in parallel. An EPERM result means the process is alive, so I keep that namespace. If the directory is missing, I do nothing. I collect the names first and delete them after closedir, so the directory is not changed while I am reading it.

The prefix becomes a class constant so the constructor and the scan share it. This needs the dirent, signal, cerrno, cstdlib and cstring headers. The header comment should say that stale namespaces get removed. A test should plant a namespace named after a pid that no longer exists and check that the next bed removes it. It should also check that a live process's namespace survives.